When the peer ends a stream, the connection server tells the owner with OnClose, but the connection record and its socket then stay until the owner calls Close, a socket error happens, or the server stops. An owner that treats OnClose as final never calls Close, so these records pile up for the life of the server. I want a peer-ended stream to end by itself shortly after OnClose. Writes the owner posted before it saw OnClose must still reach the peer, and the owner must hear nothing more about the connection.

In HandleSocketEvent, the FD_READ path detects a peer close when a read leaves the unread count unchanged. It then sets bOwnerToldClosed, switches the monitor to eConnected and calls the sink's OnClose. The comment says that writes already posted still go out and that the owner's Close, a socket error or the server's stop ends the record. Nothing else ends it. OnClose is the last event the owner gets, so an owner that never calls Close leaves a half-dead record and descriptor behind for good.

Closing the connection at once inside that branch would be simplest, but it drops writes the owner posted before OnClose reached it. Those writes may still sit in cBuffers or in messages not yet handled. So I want a short grace, kPeerClosedGraceMs, after which the record ends by itself. Anything still queued then goes to the socket-close thread through CloseConnection with a linger of kPeerClosedLingerMs, which bounds how long that thread may spend on it. When the grace starts I also choose the monitor kind by the buffer state. If IsSendReady() says nothing is pending I keep eConnected; otherwise I watch with eWriteOnly, so the queued data drains during the grace.

I need a timer, and the monitor thread is the natural place for it. It already polls every socket with a time-out and already posts VS_WM_SOCKET_EVENT to the server thread. I don't want a separate timer thread or a server-thread timer. Instead I give each STMonitorSocketInfo an nDue field, where 0 means no deadline, and set it through a new eDeadline PendingOp, applied in order with the other ops. The poll time-out becomes the smallest time left among sockets not in flight, capped at the existing 1000 ms. After poll returns, any socket whose deadline has passed and that has nothing in flight gets kDeadlineEvent posted. The deadline is cleared and bInFlight set only if PostThreadMessage succeeds, so a failed post is retried on the next pass. Because the event goes through the same in-flight rule, it never races a read or write event for the same socket. I still need to check that the server thread's PostComplete step runs after this new event the same way it does for real ones, or the socket would never be polled again.

On the server side, kDeadlineEvent does nothing unless bOwnerToldClosed is set. That guards against a stale deadline on a record that is no longer in that state. Otherwise it makes one last non-blocking AsyncSend to push what it can, purges the error stack because a failing send here means nothing to the owner, and calls CloseConnection with the linger. If the owner calls Close, a socket error arrives or the server stops first, the record ends earlier. RemoveMonitor then drops the socket's monitor entry and its deadline with it. The deadline is computed as VsGetClockTick() plus ms, so it is never 0 and cannot be mistaken for "no deadline".

Elsewhere, the PendingOp and STMonitorSocketInfo initialisers all gain the extra field, and the header declares SetMonitorDeadline, QueueDeadline and the three constants. The comment on bOwnerToldClosed should say that the record now ends a moment after OnClose. The time-out comment in OnRun moves up to sit beside the timeout variable.

A test should have the peer shut down its sending side and the owner, having queued data before seeing OnClose, never call Close. It should check that the peer still receives that data and that the connection's socket is closed within roughly the grace plus linger. It should also check that the owner gets exactly one OnClose for that id. A second case should show that an owner calling Close during the grace ends the record at once, with no later deadline event doing anything. The existing no-spinning peer-close test has to keep passing with eWriteOnly in play.